When formatting a log message fails or overflows, logAndReport falls back to copying the raw format string with hand-written strnlen/memcpy code and a direct <cstring> dependency. It should use the project's own bounded string copy instead, with the same truncate-and-terminate result, so the fallback stays short and consistent.

Right now logAndReport formats into the fixed buffer text through formatV. If the result is negative or does not fit, it measures the format with strnlen limited to sizeof text - 1, memcpy's that many bytes, and writes the terminator itself. That is three lines of manual bookkeeping. It also shadows the outer length with an inner length, which is easy to misread. It is the only reason the file includes <cstring>. The zlibc string helpers already provide a bounded copy that takes the destination size, so I want to call copy_string_bounded(text, format, sizeof text) and switch the include from <cstring> to zlibc/string.h.

I still need to confirm that copy_string_bounded always null-terminates and keeps at most size - 1 characters. If it does, the fallback stays the format cut to 127 characters, as the existing comment says. A test should cover a message that overflows and check that the logged and reported text equals the first sizeof text - 1 characters of the format, properly terminated. It should also cover a short format that gets copied whole.